Garbage collection on the mapped data file zeroes every freed byte from the new data end up to the old used length, even the bytes that the shrink then cuts off. That work is wasted. Only the freed bytes that remain in the file should be cleared, so they still read as zero.

Right now `GarbageCollectionLocked` compacts records down to `pos`, then memsets `view + pos` through `used` before it works out the new size. That size is `pos` rounded up to the next `kStepSize` step. When `used` is larger than that size, everything past `size` is zeroed and then dropped by `ResizeMapping`. This writes to mapped pages for nothing, which probably also dirties them for write-back. On a large collection that could be most of the file. I want to clear only up to `std::min(used, size)`, so the range is bounded by what the file keeps. This means computing `size` before the clearing.

One edge case: if `ResizeMapping` fails, the file stays at its old length. Bytes between `size` and `used` then keep their old contents instead of being zeroed, and I need to check whether anything relies on those bytes being zero in that case. When `used` is at most `size`, nothing changes. A test should shrink a file across several steps and check two things: bytes from `pos` to the new file length read zero, and the length equals the rounded step size.